The spells module and the mana-well code no longer agree with each other. The spell code's sound-event names probably collide with names the host already uses for its own sounds. It also calls the mana-ball claim as if that routine were a global function, but the routine belongs with the wells. The player additionally keeps its own copy of the well income, so the same number lives in two places. The module should build cleanly against the wells' code. It should play exactly the same sound events as now, and the income from claimed wells should come from the wells themselves.

In this file the sound event for each missile comes from a table of looks. The table gives every missile class a colour, a size and a flight sound, and those sounds are SND_ values such as SND_fireball_missile and SND_generic_missile. The missile_impact function plays SND_meteor_hit when a meteor lands and SND_claim_mana when a claim-mana missile reaches a live mana ball. The volcano branch of update_lasting_spells plays SND_volcano_eruption each time it throws a bomb. The claim itself is an unqualified call to claim_mana_ball(ball, caster_of(m)). The rest of the impact code already reaches its helpers through gameobj::, for example carve_crack, meteor_explode_fx, apply_fireball and gatherer_summon_fx.

The SND_ prefix is the problem for the sounds. All of these names come from the SpellSoundEvent enum in the spells header. That is an unscoped enum, so its names sit at namespace level, and an SND_ prefix is very likely the same one the host uses for its own sound identifiers. I am giving the whole enum a distinct SFX_ prefix and keeping every numeric value exactly as it is: 0 for use_portal, 26 for meteor_hit, 35 for claim_mana, 47 for volcano_eruption, and so on. The values are indices into the host's event table, so keeping them means every call plays the same sound as before. This file only has to switch its references. The spell definition table and add_magic_volcano change the same way.

I considered keeping the old names alive through a second set of enumerators or macros that alias the new ones. I'm not doing that. It would leave the colliding names in scope, which defeats the point. A plain rename across the spell sources is small, and the compiler catches any reference I miss.

The claim call is a separate issue. The header now declares claim_mana_ball inside namespace gameobj, and its comment says the claim belongs to the mana wells' code. In that code the claim brings a gatherer and raises the income. I don't know for sure that argument-dependent lookup would find the function from an unqualified call, because that depends on where BaseObject and Player live. Qualifying it as gameobj::claim_mana_ball makes the lookup explicit and matches the other gameobj:: calls around it. A global forwarding wrapper would also work, but it is another layer with no purpose. This fits with the income change elsewhere: set_owned_mana_income and the player's owned_income field go away, and player_mana_income becomes BASE_MANA_INCOME plus gameobj::get_owned_mana(). The wells' code then owns both the claim and the income it produces.

The guard around the claim stays as it is. The target must still resolve by serial id, be OBJ_ALIVE and be of class CLS_ManaBall before anything happens. The sound and gatherer_summon_fx still fire only after a successful claim. The enum rename touches none of the stored data, because flight_sound stays an int holding the same value. I still need to check the rest of the project for leftover SND_ uses of these spell events. I also need to check whether anything still calls set_owned_mana_income. Any code that used HarmCause or HARM_CRUSH also needs a look, since that enum is becoming SpellHarm and loses the crush cause.

For tests, I want the key event values pinned, for example the meteor hit at 26, claim_mana at 35 and volcano eruption at 47, so that a later edit can't shift them without notice. A claim-mana impact on a live mana ball should transfer ownership through the wells' routine. After that claim, player_mana_income should equal BASE_MANA_INCOME plus whatever get_owned_mana reports. An impact aimed at a dead object or a non-mana-ball object should claim nothing and play no claim sound.